Class tables as teachers actually keep them often fail to load. A sheet with a title line such as a class name above the column names is read as if the title were the header. A tab-separated copy with a one-cell title is taken as comma-separated. A header split over two rows, such as subject above sub-test, cannot be read. A file saved as "Unicode text" (UTF-16) is refused outright. The reader should find the real header below any titles, accept explicit header lines when the guess is wrong, join multi-row headers, and read UTF-16. A repeated header name should report both cells.

Today `SniffSeparator` reads the bytes with tabs and decides from the first row that is not blank. It returns a tab if that row has a second cell, and a comma otherwise. `ReadTable` then makes that same first non-blank row the header. It pushes cells straight into `table.header`, and a blank row simply clears the header and the text. A title row therefore becomes the header. If the title is a single cell, a tab-separated sheet is sniffed as comma-separated. Encodings are only UTF-8 or Shift-JIS. A UTF-16 file's ASCII characters carry zero bytes, so it stops at the first NUL and is refused as a NUL byte. A duplicate header name reports only the later cell, so the user has to hunt for the other one.

For the separator, I pass over one-cell rows that contain no comma, treating them as titles. A one-cell row that does contain a comma is really a CSV row read with tabs, so it still decides on a comma. The header's lines come from `FindHeader` unless `options.header` gives them, and `table.header_found` records which of the two happened. I do not just skip every one-cell row, for three reasons. A title can have several cells. Headers can span rows. The heuristic can be wrong, and the user needs a way past it.

While the header is not yet read, I collect each row's cells into a local vector. Rows above the first header line go into `table.above` with their line, probably for a note elsewhere. Rows from the first to the last header line are gathered, and at the last one `JoinedHeader` builds the header. A single row keeps its cells untouched, so they still write back byte for byte. Several rows go through `JoinHeaderNames`, and the joined names are appended to `table.text` so the `Cell` offsets stay valid. The row reservation and column naming move inside that branch unchanged. Because the text of rows above the header must survive, a blank row now resizes the text back to `row_text` instead of clearing it.

The failure cases need care. If a non-blank row arrives past the last header line before any header row was seen, that is `kNoHeaderLine` at `header_lines.last`. If input ends partway through the header rows, that is `kHeaderOnly` at `next_line`. If the lines were given and only rows above them exist, that is `kNoHeaderLine` at the first line. Anything else left unread is still `kEmpty`. The `kNoHeader` reason text also belongs here, though it is probably raised by the header finder rather than in this function.

For UTF-16, when `Utf16Order` sees a byte-order mark and no encoding was given, I transcode to UTF-8 after the mark and set `table.utf16` so the writer can emit UTF-16 again. Skipping `kUtf16LeMark.size()` for both orders assumes both marks are two bytes. If the transcoding stopped short, the parser is not finished. The refusal is `kBadUtf16` when the UTF-8 read cleanly to its end, and a NUL still takes precedence. `kBadUtf16` keeps its character in the place. The duplicate-header error gains an `also_cell` for the earlier cell, which `Describe` appends. The C interface needs the new reason codes, header-line arguments, `also_cell` and note kinds, and those are being changed alongside.

Tests should cover:
- a tab-separated sheet with a one-cell title, which sniffs as tab, finds the header below and keeps the title in `above`;
- a two-row header with joined names;
- given header lines beyond the rows (`kNoHeaderLine`) and a file ending inside the header (`kHeaderOnly`);
- UTF-16 in both byte orders reading the same as UTF-8, a truncated or malformed UTF-16 file refused with `kBadUtf16` and its place, and an embedded NUL still giving `kNulByte`;
- the duplicate-name message naming both cells, in both languages.